The `tratti` builder repeats the same body for every setter: five flag setters each set one bool and return `*this`, and two text setters each move a string in and return `*this`. The struct should be easier to read and extend, with identical behaviour and unchanged public setters.

Today each chained setter on `tratti` (`illuminabile`, `trasportabile`, `spostabile`, `apribile`, `acceso`, `suggerimento`, `reagente`) spells out the same two steps: assign its field and return `*this`. The only thing that differs is which field is touched, so adding a new trait means copying boilerplate again. I'll keep every public name and signature exactly as it is, so callers that chain these setters stay untouched. Each setter will delegate to one of two private helpers: one sets a given bool member to true, the other moves a string into a given string member. Both return `*this`.

The members `i`, `t`, `s`, `a`, `ac`, `sugg` and `r` stay public with the same defaults. Only the helpers go private, so nothing outside can reach them.

A macro would be shorter still, but a plain member taking a reference is clearer. One thing to get right is that the text setters still take their argument by value and move it along, so nothing extra is copied.

A test should chain several setters on one object and check that each flag and both strings land in the right field, and that the chain keeps returning the same object.